In the grid's filter drop-down with the check list enabled, if I check a value and then uncheck it again, so that nothing is checked, the grid should show every row again and the filter should stop being active. This should work whether or not AutoFilterUpdate is on.

In TKitStringGrid::FilterCheckListClick, the branch that runs when values are checked calls BeforeFilter, SetFilterActive(true) and FilterDone. When the user unchecks the last value without AutoFilterUpdate, nothing resets FFilterActive. Without AutoFilterUpdate this probably leaves the grid flagged as filtered, with rows kept out, even though no filter value remains. The new comment says that with AutoFilterUpdate the filter is already off at that point, so the gap is mostly in the manual-update path. The fix is an else-if branch: when no value is checked and FFilterActive is still set, call SetFilterActive(false). I guard it on FFilterActive so the auto-update case, which has already turned the filter off, is not turned off a second time.

The test loops over both autoUpdate settings. It checks "Leeds", expects rows a,d, then unchecks it. It then expects Filter()->Count() to be 0, FilterActive() to be false and all six rows a through f to be visible. It finishes with Escape so each pass starts from a clean state.